Two tests in the tap test file are filed under a suite named TapToolTest, while the tests around them use QuaverlyTapTest. They should sit in the same suite so that filtering by suite name picks up every tap test and the output reads consistently.

The test just before these two, EveryEndingIsExplainedWithItsExitStatus, is declared under QuaverlyTapTest. ReadingFollowsTheTapWhenItsFileIsCutShort and UnsafeTapDirectoryIsAnErrorWithItsReason are declared under TapToolTest, which looks like a stray suite name. Because of that, a run filtered to QuaverlyTapTest.* skips them, and they show up in reports as a separate group. The test bodies use the same helpers as the rest of the suite (Publisher, Tool, g_root), so nothing about them belongs to a different suite.

The fix is to rename only the suite in those two TEST macros and leave the bodies untouched. Renaming the neighbours to TapToolTest instead would touch more tests and move away from the dominant name. I still need to check that no other test uses the name TapToolTest and that no CI filter or script names it. With plain TEST there is no fixture class to rename. To confirm, run the QuaverlyTapTest.* filter and see both tests picked up.